The statistics window and the `--chart` command draw the same kinds of chart in different ways. Exporting a chart from a window tab gives a picture at whatever size the widget happens to be on screen, in the window's own look, so it does not match the file `--chart` writes for the same performances. There is also no way in the window to change how the measures are taken, such as the number of rd_p shuffles. The window's exports should be the exact files `--chart` writes for the same inputs and options. The window should offer the `--stats` measure choices, so that a user gets the same chart and numbers whether they work in the GUI or on the command line.

Today the chart views in the statistics window paint themselves with their own code. They have a value title per series kind and their own drawing order, and they colour performances from the plot's compared-colours scheme. Exporting writes whatever the widget renders, so the curve PNG has the widget's size, which is what the test checks now with `png.size() == window.Curve()->size()`. The command-line `--chart` path describes a chart, lays it out, and writes SVG or PNG by its own route. The two can drift apart in colours, in size and in content, and nothing checks that they agree.

I want one description of a chart shared by both paths. Each `ChartView` gets a `ChartKind` and a `ChartRequest` holding the series, the selected performance, the recurrence settings and the tempo choice. The view fills the request with its width, its height, the dark theme and, when painting, the cursor. It then asks `DescribeChart` for the chart, just as the command does. On screen the axis texts are translated; files stay English. Export uses the command's defaults at 96 dpi, so a PNG comes out at the size `--chart` gives it. I could keep the widget-painting path and only match sizes, but then the content could still differ, so the shared description is the better approach.

The colours in the existing test are a trap. `BlueNear` assumes the main performance is blue. With colours now taken from `PerformanceColour(ChartTheme::Dark, 0)`, the check should compare each channel within a tolerance of that colour. I use a tolerance of 30, which is loose enough for antialiasing. The curve export assertion becomes a fixed 800 by 500, the size of `--chart`'s files, and not the widget size.

The window also gains `--stats`-style choices: permutations, and the sample entropy template and tolerance. The column tooltips change to match, so rd_p reads "(S + 1)" and sampen reads "m and r as chosen". The first test should set `permutationsChoice` to 0 and wait for the recomputation to finish and for the rd_p cell (column 11) to show an en dash. This checks that the choice reaches the measures and that a p-value of "none" is shown as a dash.

The new test is the real contract. It loads the four Vienna 4x22 Chopin op. 10/3 match files, switches `tempoUnitChoice` to BPM, and for the Poincaré, bars and worm tabs writes the view's SVG. It then parses the equivalent `--chart` arguments (kind, out.svg, `--tempo-unit bpm`, the files) with `ParseChartOptions`, builds the chart with `DescribeChartOfFiles`, and requires `ChartSvg(LayOutChart(...))` to match the file byte for byte. The test also renders the SVG with rsvg-convert and requires the result to have the same size as the view's PNG, so the width and height the SVG declares agree with the raster export.

There are edge cases to handle. The corpus may be absent, in which case the test skips. rsvg-convert may not be installed: a run status of -1 means it could not be run, so the test skips, while any other nonzero status is a failure. The cursor must not leak into exports, so `Describe` only adds the current event when asked. For kinds whose cursor redraws the whole chart, `SetCurrentEvent` must invalidate the cached body and not just call `update`. The tempo unit choice has to reach the views before export, which the test exercises through the combo box.